The tests reach inner panels of the colour panel, such as the RGB slider group and the swatch strip, through the panel's own member pointers. An outside tool that drives the window cannot see those members; it can only find widgets by object name. The tests should find these panels the same way, so that the names are relied on and checked.

Today the main-frame test takes the RGB group as `panel.pnlRGB`, both to count its three letter labels and to grab its image for the focus-thumb check. Because it goes through the member pointer, nothing fails if the widget loses its object name or gets a different one, even though an external driver depends on that name. I want the test to look it up with `window->findChild<QWidget*>("pnlRGB")` and then use that widget for the label count and the grab. I prefer this to adding a getter because it tests the contract the outside tool relies on.

A failed lookup gives a null pointer, so I stop with `ASSERT_NE(rgbPanel, nullptr)` before using it. The swatch-row tests that use `Panel().pnlColor` get the same treatment with "pnlColor". Since `findChild` returns the first match, I should probably confirm that no other widget in the window has these names.